Loading a simulated radio's memory from a file opens whatever path it is given with a plain open and read. A folder, pipe or device node can therefore hang the load or produce a confusing error. Memory loading should accept only regular files, the same as the rest of the file handling, and report failures the same way.

Right now loadMemory opens the path with QFile, reports f.errorString() if opening fails, and reads up to sim::SimRadio::MemorySize + 1 bytes. It never checks what kind of file the path names. Opening a pipe waits for a writer, and a device may never end. The settings loader and the datafile read and write functions are moving to shared file-access routines that refuse non-regular files before opening them. I don't want this loader to be the one place with its own opening logic.

So I'll call datafile::readFile with the same byte limit and pass the returned FileStatus reason into *error. I could add isFile checks locally, but that would repeat the shared code. The header and size checks after the read stay as they are. A test should check that a folder or a pipe path fails quickly with a reason set. It should also check that a regular file of FileSize bytes starting with HeaderText still loads.